The timers for the reel spin, the spin-in, the bank/credit transfers and the board-entry sequence are all created in MainForm::CreateTimers. Other parts of the code switch them on and off directly through public members. I want each concern to own its timers and expose named operations instead. That makes it clear who starts or stops what, and stops stray code from flipping another concern's timer.

Right now MainForm::CreateTimers builds reelspin, start_spin_in, banktocredits, wintobank and feature_start through a local lambda and stores the pointers on the form. The entry sequence disables m_.feature_start itself. Spin, SpinIn and Payout read or enable one another's timers through m_ as well, for example SpinIn::FinishSpinIn and Spin::EndOfSpin both check feature_start->enabled(). Lamps, nudges and texts already create their own timers, so I'll follow that pattern. EntrySequence gets CreateTimers, Begin, End and Running, and Spin, SpinIn and Payout get similar accessors.

The form keeps calling each concern's CreateTimers in the same order as today. The order matters because it breaks ties between timers due at the same moment. The name, interval and role of every timer must stay unchanged. Anything that starts feature_start, which probably lives in another file, still needs a look so it goes through Begin. A test should check that the entry sequence stops at introStep 1 and that Running goes false.